When Apply is pressed on the partition settings page, a partition's content path is accepted even when it no longer exists or was typed by hand wrongly. Every device then fails while copying. Apply should refuse a missing folder, or a missing ISO for a CD-ROM partition, up front. The operator should see which partition is at fault.

Today the apply path checks volume labels through acceptVolumeLabels, but it never checks the content each partition points at. A path can be typed into the content edit by hand. A path can also be valid when picked and then vanish before Apply. Either way the settings go out and each device fails on its own during the copy. I'll add an acceptContents check next to acceptVolumeLabels. For each selected partition with non-empty content, it resolves the path through HostPath::toHost. A DISK_CDROM partition must point at a regular file; any other kind must point at a directory. I use the error_code overloads so that a filesystem error counts as missing and doesn't throw. On a failure it sets m_error, shows "Partition<n>: <message> <path>" using the existing language strings, and returns false.

Empty content is skipped, because no content is allowed. In PageUdisk::OnClickedApply, the call has to come before commitPartInfo, alongside the label check and a new fixed-capacity check. That way a refusal leaves the run settings untouched, and clearError runs afterwards. A test should check two things. A missing folder gives exactly "Partition1: Message: Directory Does Not Exist! <path>" and the station's settings stay the same object. An existing folder applies with no message box.